Tall triangles are slow. When a triangle reaches far above or below the target, the edge walk still steps through every row that lies outside the clip, one at a time. With vertex heights in the millions of rows this costs a great deal for pixels that are never drawn. The walk should be able to pass over those rows at once and stop at the clip's last row. The pixels it draws must stay exactly the same, on every pixel instruction set. That includes huge edges whose 32-bit set-up wraps around.

Right now the EdgeStepper is set up once with a floor division that gives x and error. A second division gives xStep and errorStep from 16·dx over the denominator. After that it only moves by Advance, one row per call. Advance adds errorStep, carries a column when error reaches the denominator, bumps y and decrements rowsLeft. So the rows above the clip cost one Advance each. I want a Jump(rows) that leaves the stepper in the same state as that many Advance calls: same x, error, y and rowsLeft. It should also return the number of carries, because the interpolated values probably depend on how many rows carried.

Doing it in one division is easy if the error term behaves like exact arithmetic. I can add error and rows·errorStep in 64 bits, divide by the denominator to get the carries, and keep the remainder as the new error. Then x moves by rows·xStep plus the carries. That only holds if error and errorStep both lie in [0, denominator). Also, denominator plus errorStep must be at most 2^31, so error + errorStep never wraps inside Advance. I'll wrap that in ErrorTermExact(). Set-ups that wrapped in 32 bits can give a denominator of 0, a negative one, or one so large that the per-row sum wraps. For those, a division gives a different result from what Advance actually does. So in that case I loop over just the error term, using the same wrapping compare-and-subtract, count the carries, and apply the position change once at the end. x and y still use WrapAdd and WrapMul, like Advance.

I'll also skip the second division in SetUp when the edge is steeper than 45 degrees. That is when 16·dx is non-negative and below a positive denominator. Then xStep is 0 and errorStep is the value itself. That cheap path should match FloorDivMod, but the tests should confirm it. The triangle walkers need to call Jump and stop at the clip's last row; I'll check their loops separately.

The test should compare Jump against repeated Advance for several row counts, from 0 up to 2^20, capped at rowsLeft. It should check carries and every field. Edges should include ordinary, leaning, far off to the side, 2^21 and 2^22 rows tall, and wrapped cases: denominator 0, negative, and past 2^30 both with and without error wrap. It should also assert ErrorTermExact for each one, so both branches are known to be exercised.